The access specifiers in the TCanv class declaration (public, signals, public slots, protected, private) sit flush at column zero. The project's formatting style probably expects them indented by two spaces. They should follow that style so that formatter runs stop producing noise and diffs stay clean.

In the TCanv header, every access label sits at the left margin: public, signals, public slots, protected and private. The member declarations under them are indented four spaces. The wanted layout is probably a two-space offset for these labels, which matches what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. I only change where the five labels sit. Member order, the Q_OBJECT macro, kCaption, the constructor, ObjectAt, the signals, the slots and the event overrides all stay exactly as they are, so moc and the compiler see the same class.

Other headers in the project likely have the same flush-left labels, and I still need to check whether they should get the same treatment. Doing this by hand instead of running the formatter over the whole file keeps the change narrow. There is nothing behavioural to test. A formatter check that runs clean on this header, together with a normal build that still generates moc output for the signals and slots, is enough.